The uninstaller appends its log to a fixed name in the temp folder. If that name is already a second name (hard link) for some other file, the log text gets written into that file. The log should go to a fresh file beside it and leave the other file untouched.

Right now InstallLog::Open closes any open file and, when the path is set, calls fopen(path, "a"). Whatever sits at that name gets appended to, whether it is a plain file or another name for something else. I don't want to put Windows file-identity checks inside InstallLog, because it is shared and only knows a path. So I'll let the caller pass an optional Opener, a plain function pointer that defaults to null. When it is null, Open keeps the fopen behaviour, so other users see no change.

The opener gets the path buffer, which is kPathSize bytes. It can open a fresh name and write that name back into the buffer, so later Opens go on in the same fresh file. If it returns null, the line stays unwritten, just as when fopen fails. The uninstaller will probably try numbered names until it finds a plain file. The test should plant hard links at uninstall.log and uninstall-2.log, then check that both linked files keep their text and that the message lands in uninstall-3.log.